Today the robots' learned lines for a track are judged stale whenever the track's "tileinfo" file changes. That file mostly names surface textures, which change far more often than surface grip. Retexturing a track should not throw away its learned lines or force relearning, so the track key should cover only what decides where riders ride.

The track key hashes lines_key_files in turn with RIPEMD-160, giving 40 hex digits. Each file contributes its name, length and bytes, and a missing file counts as empty. At present the list holds five files: terrain.hf, tilemap, tileinfo, timing_gates and statues. Because tileinfo is among them, any texture rename changes the key and marks the shipped lines as unfit. That probably triggers lr-learn's --stale and --check paths for no real reason. I am dropping tileinfo, which leaves four entries. The array size changes from 5 to 4 in both the header declaration and the definition, and the comment explains the omission. I am not hashing only part of tileinfo, because that would tie the key to that file's format.

Every existing key changes with this, so the stored keys for shipped lines have to be regenerated, or they will all read as stale once. A test should pin down that editing tileinfo leaves lines_key unchanged, while editing tilemap or statues still changes it. Any code that loops over the array with a hard-coded 5 still needs a check.